When a stored query is exported with `vardof query CODICE --esporta tabella NOME` and a TMP table of that name already exists, the window would ask whether to replace it. The command has nobody to answer. It prints that question as an error, declines, and leaves the user with nothing to do. A scripted run should be able to say up front that replacing is fine, by adding `--sovrascrivi`. Without that option, the command should fail with a clear message telling the user what to add. The option should be rejected for formats other than `tabella`.

Today `scriviRisposta` gives the exporter a `FeedbackSenzaConsenso`. That feedback passes plain Ok messages through to the terminal. Any real question it prints as an error and answers No, fitted to the buttons offered. For `--esporta tabella` onto an existing TMP table, the exporter asks whether to replace the table. The terminal then shows a question the user cannot answer, followed by a refusal. Nothing on the command line can change that outcome, so a script that reruns an export into the same TMP table always stops there.

I want two things. First, a way to consent: a `--sovrascrivi` flag that reaches `FeedbackSenzaConsenso`, which then answers Yes instead of printing and saying No. Second, a better refusal when the flag is absent. I could let the exporter ask and rely on the No, but then the user still reads a question, not an instruction. Instead I check before the export runs. If the format is `tabella`, the flag is not given, and the output name (trimmed and upper-cased) starts with "TMP", I call `db::catalog::relationExists` on the connection the run already holds. If the table exists, I print "La tabella %1 esiste già: per sostituirla aggiungere --sovrascrivi" and return 1. That means a new include of the catalog header.

Answering Yes to every non-Ok question when consenting is a broad rule. It is acceptable only because replacing the table is, as far as I know, the one question such a run asks. I'll note that assumption in a comment on the constructor, and it is worth re-checking in the exporter. Names that don't start with TMP are outside the precheck. Whatever the exporter does with them still happens, through the same feedback. Upper-casing and trimming in the precheck should match how the exporter names the table; that needs a look, or the precheck could miss a table the exporter would then ask about.

The flag has to travel through the program. `esportaQuery` gains a `sovrascrivi` parameter and passes it to `scriviRisposta`, which takes it with a default of false so existing callers stay unaffected. `esportaQuery` rejects the flag with exit code 2 when the format isn't `tabella`, matching how it treats an unknown format. In the command file, `RichiestaQuery` gets a `sovrascrivi` field, set by removing every `--sovrascrivi` from the arguments before the operation is matched, and `eseguiEsporta` passes it on. The usage text and the header comment each get a line for the `tabella NOME [--sovrascrivi]` form.

Tests should pin down four cases. Exporting into an existing TMP table without the flag returns 1, prints the hint, and leaves the table as it was. With the flag, the table is replaced. `--sovrascrivi` with `csv` or another non-table format returns 2 before anything runs. A first export into a TMP name that doesn't exist yet should succeed with or without the flag.